A linked partner program cannot yet ask the editor to run a script. Link command 4 should run the named script from the script directory and tell the partner when the run has ended. A script that fails to load should show its message and still answer the partner, so the partner never waits forever.

Scripts now run inside the window: the start-up script, Ctrl+R, Alt+X and the Script menu entries. The link channel is the one way in that cannot start a run yet. A partner that sends command 4 needs two things: an immediate reply, and later a notice once the run is over. The run happens on the script worker, so the end is only known after the window has taken in that the run finished. That is when the notice should go out. Sending it together with the reply would be too early.

The case of a script that does not load needs care. The partner should still get its reply and its end notice. The editor should show the load error, titled with the script's full path in the script directory. I'll test both cases in one peer session. The first script, LINK.SCR, inserts text. The peer waits for its notice, then asks for MISSING.SCR and waits for a second notice. The test checks that each request gets "script 0" followed by the expected notice, and that only the inserted text lands in the buffer. It also checks that exactly one box appears, and that its title is the path of the missing file.